Writing indexed (palette) PNGs takes longer than it should, and the time grows quickly at larger picture scales. Pictures are flat-coloured drawings whose indexed rows are mostly long runs of one colour, and the current settings spend effort on them that buys almost nothing. I want indexed pictures to be written noticeably faster, with output no larger than today's at the default level and preferably smaller. RGB output must stay byte-for-byte as it is. Write errors must still be reported with the failing row number.

Today `WritePng` sets the zlib level from `layout.compressionLevel`, falling back to `kDefaultPngCompressionLevel` (4), and disables row filtering for every image. For depths below 8 it runs `PackIndices` on each row. That routine takes the depth at run time, works out the pixels per byte, and checks every pixel against `indices.size()` so that a short last byte is padded with zeros. After `spng_encode_row` it always calls `Check`, mapping `SPNG_EOI` to 0. To do that it builds "encoding row " plus `std::to_string(y)` on every row, even when nothing has gone wrong.

The time goes to three places. The largest is deflate's full match search at level 4, which is wasted on rows made of runs of equal bytes. The reworded comment on the default level will record it: on the answer-1 picture the run-length strategy gives 13,532 bytes, level 4 gives 13,615, level 1 gives 17,468, and run-length is faster than both. At scale 3 it gives 53,789 bytes against 57,893, in 70% of level 4's time. Smaller costs are the packing loop, whose runtime depth and per-pixel bounds test keep the compiler from vectorising it, and the string built for every row.

Dropping the level for indexed images is not the answer, because level 1 is much larger. So I keep the level as it is and set `SPNG_IMG_COMPRESSION_STRATEGY` to `Z_RLE` only when the image is indexed. RGB keeps the full search, so its output does not change. `Z_RLE` comes from zlib, so this file has to include `zlib.h`. The build probably gets zlib through libspng already, but the include path still needs a look. For packing I make the depth a template parameter. The loop over whole bytes then has a constant inner count and no bounds test, and a separate tail handles the last partial byte with the old zero padding. A small switch picks depth 1, 2 or 4. I mark the input and output pointers `__restrict`, which is sound because `row` and `packed` are separate vectors. A lookup table per depth is another option, but the fixed-depth loop is simpler and lets the compiler vectorise it.

On edge cases: a width that is an exact multiple of the pixels per byte has no tail, since `whole` then equals `packed.size()`. Any other width packs the leftover pixels into the high bits and sets the rest to zero, as before. The switch's default case covers depth 4, and depth 8 never reaches `PackIndices`. For the row check I call `Check` only when the status is neither 0 nor `SPNG_EOI`, or when `sink.error` is set. `Check` probably reads the sink's error as well, so a failed write still reports the row, and the message is built only on failure.

The comment on `kDefaultPngCompressionLevel` needs rewording. It should say the level now applies to RGB rows, and that indexed rows use the run-length strategy whatever the level is.

Tests should compare the new packing byte for byte with the old behaviour at depths 1, 2 and 4, for widths that do and do not fill the last byte, and should check that the padding bits are zero. A round trip through a decoder should give back the same indices. RGB output should be shown to be unchanged. A write that fails partway through should still produce the "encoding row" error with the right row number.